The API handler only takes query parameters and form data as JSON objects. nlohmann::json sorts an object's members by name, so the request always sends them in alphabetical order. Some services read their parameters in a fixed order, the upload endpoint among them. Callers need a way to give parameters as [name, value] pairs that go out exactly in the order given. Malformed input must be rejected rather than sent.

Right now fieldsOf turns a JSON option into net::Fields. It returns nothing for null, throws invalid_argument for anything that is not an object, and otherwise walks object.items(). Because nlohmann::json keeps object members sorted, every query string comes out alphabetized, whatever order the caller had in mind. I could switch to an ordered_json type. That would ripple through every caller and signature, though. Accepting an array of [name, value] pairs next to objects is more contained: arrays keep their order, and existing object callers stay as they are. Each pair must itself be an array of exactly two elements whose first element is a string. The value goes through textOf like object values do, so numbers such as size 5 are written as "5". A bare string, a non-string name, or a three-element pair should throw, and the error message for the non-object case should mention the pair form.

The test should show the pairs given as the main parameters keep their order in the target path. It should also cover pairs appended from an options "params" array. The three malformed shapes must throw, and no request may reach the server for them, so the server sees exactly two requests.